When a new reminder is opened in the exact-time alarm editor, the configured default sound should be filled into the sound-file field, but only if that file is actually on disk. If it is missing, the field should stay empty and no sound should be saved. Today nothing checks this, so a stale default could be shown and saved as if it worked.

The sound tests already check that saving keeps a sound file that exists and drops one that is missing, including a non-ASCII name like glöckchen.wav, which is why paths reach the editor as local 8-bit bytes through the Bytes helper. What they don't pin down is the case before saving: offering the default sound to a fresh reminder. OfferDefaultSoundFile takes a std::string path, so I'll pass it the same local-8-bit bytes the save test uses, and make the editor check the file exists before it writes anything into WaveFileEdit. I'd rather leave the field empty than show a stale path and rely on the save step to drop it later, because the user would see a sound that will never play.

The test makes a real bell.wav in the fixture folder, offers it, and expects its path in WaveFileEdit. It then offers folder.filePath("gone.wav"), which doesn't exist, and expects the field to go back to empty and EditorSoundFile() to be empty. That second step matters: a missing default has to clear an earlier value, not just fail to replace it.